The test file for the company window does not match the project's formatter output. Two hand-aligned initializer tables need fixing: the address column names array and the typed column/value pairs in the test where every page edits its columns. Running the formatter rewrites them, so format checks flag the file and later edits pick up unrelated noise. The file should look exactly as the formatter would produce it. Test behaviour must not change.

Right now kAddressColumns puts "ULICA" through "POCZTA" on the first line with single spaces. The continuation line "KRAJ", "WOJEWODZTWO", "POWIAT", "GMINA", "MIEJSCOWOSC" carries its own padding. The formatter treats these as a two-row array and aligns them into columns, so each first-row entry needs enough space to line up with the row below. The typed array of column/value pairs in EveryPageEditsItsColumnsAndClosingSavesThem was aligned by hand. That hand alignment makes the first column wider and the second column narrower than the formatter's column widths. The cause is plain manual spacing that disagrees with the formatter.

I will take the formatter's output as it is rather than re-aligning by hand or adding format-off guards. That keeps the file stable under future formatting runs. It is whitespace only. The strings, their order, and the pair contents such as "D:\\DANE\\" and the UTF-8 names like "Żółkiewski" stay byte-for-byte the same, so the loop over typed and the address column checks behave as before. The edits are limited to these lines. Other files may get the same treatment, but that needs checking separately. No new test is needed. The existing tests should pass unchanged, and the format check should report the file clean.